The port dialog's list shows plain numbers, so a user cannot tell which COM numbers lead to a device that is actually plugged in. When the highlighted number points at a missing device or at nothing, the line under the list explains that but gives no hint about where a working port is. I want the numbers that reach a present device to stand out in the list, with the device shown on hover, and the numbers themselves left as they are. When the highlighted number has no device, the line should also name the ports that are present. Both must be current each time the dialog opens, so a device plugged in while it was closed shows up.

Today the info line below the port list (the QLabel named PortInfo) says one of three things about the highlighted number. It gives the bound path with " - present" or " - not present", or it says "COM n stands for no device: bind one in ports.conf". The list entries carry only the number, so the only way to find a live port is to click through them one at a time. What I add is a view of which numbers reach an existing device, worked out from the same bindings and existence check that already drive the " - present" wording. That way the marking and the line cannot disagree.

For the list, I keep each item's text as the bare number, because other code and tests probably find rows by text or index. I mark present entries by making their font bold and giving them the tooltip "COM n: path". Absent or unbound entries get a normal font and an empty tooltip, so unmarking has to be explicit when a device disappears. For the line, in the not-present and unbound cases, I append a newline and "Present: " followed by "COM n path" items joined with ", " in port order. The present case stays a single line, since it already names a live device. If nothing is present, I expect to leave the suffix off instead of printing an empty list, though the test does not cover that case. The scan has to run whenever the dialog opens, not once at construction. Otherwise a device file that appears while the dialog is closed stays unmarked.

The test should pin down the start-up text for "2" with the present suffix, the unchanged present wording for 33, and the suffix on 98. It checks rows 2, 33 and 34 for bold, tooltip and text. It then creates dev/ttyUSB1, reopens the dialog, and expects row 34 bold and the suffix to list both devices in order.